The fake SMTP server in our tests can only go completely silent from the start. It cannot stall partway through a session: after EHLO, on AUTH or RCPT, during the STARTTLS handshake, or after the mail's final dot. It also cannot speak TLS from the first byte, as a port-465 server does, or present an untrusted or wrong-host certificate. So we cannot test that the mail client gives up and closes the line at each stuck step, or that it refuses impostor servers. The fake needs these abilities, plus a way for tests to see that a stall was reached and then closed by the client.

Today, besides leaving QUIT unanswered, `FakeSmtp::Session` has one way to misbehave. When `options_.silent` is set, it loops on `ReadSome(200)` until the server is stopping or the peer closes, with no upper bound. Otherwise it runs the normal dialogue. A STARTTLS command writes the 220 reply and calls `StartTls` in a single condition. The `LoopbackServer` is built with only the handler and the port, so the certificate it presents is whatever that server uses by default. Nothing records whether a client actually hung up on a silent server.

I'll make the stall point one string option instead of a flag per step. The session parses the verb and uppercases it, so one check right after parsing, before any dispatch, lets a test stall on any command without touching each branch. Three steps are not command verbs, so they get their own markers. "GREETING" stalls before the 220 greeting, and the existing `silent` becomes the same path. "TLS" stalls after the STARTTLS reply is written but before the handshake, which means splitting the current combined condition. "END" stalls after the data is collected but before the envelope is filled and stored, so no message is recorded. I uppercase the option once, which also makes "greeting" in the header comment match.

The holding loop moves into `Hold`. It counts the session as stalled on entry and gives up after `kReadTimeoutMs`, the bound `readLine` already uses, so a client that never hangs up can't keep a test thread busy forever. When the loop ends, `PeerClosed` tells a real client hang-up apart from the deadline or a server stop, and only a hang-up increments `closedWhileStalled_`. Both counters sit under `mutex_` and are read through `Stalled` and `ClosedWhileStalled`.

For implicit TLS, the handshake has to happen before the greeting. If it fails the session simply ends, which is exactly the case where a client rejects an untrusted or wrong-host certificate. To cover that, the options carry a `TlsIdentity` that is passed to the `LoopbackServer` constructor. A command stall happens after `readLine` has logged the line, so the stalled command probably still appears in `Commands()`. That lets tests assert how far the client got.

The header needs the new options, the counters and the `Hold` declaration. STARTTLS will now be offered by default. Tests should cover each stall point and check that the client returns well before 60 s, that `Stalled()` and `ClosedWhileStalled()` both reach one, and that "END" leaves no message. They should also check that an implicit-TLS server delivers a message with `tls` set, and that the untrusted and wrong-host identities receive nothing.